The command-line auto-create tool has several rough edges. Its help gives no usage examples, and the lines that come from Qt itself, such as the help and version option descriptions, are in English while the rest is in Japanese. In a terminal without a UTF-8 locale the Japanese text may come out garbled. The font editor that the tool starts prints its own output into the user's terminal, and the tool's temporary folder can be deleted while that editor is still shutting down. The help should give examples and read as Japanese throughout. The editor's output should appear only when a run fails.

Today the tool parses its options with QCommandLineParser using Japanese descriptions, creates a QTemporaryDir, and points XDG_RUNTIME_DIR at it so the font editor it launches is private to this run. It then drives a CQuilleryController through CLocalAutomationSystem and returns 1 if any message was raised. The temporary folder is cleaned up only by QTemporaryDir's destructor when main returns. Nothing waits for the launched editor to exit first, and nothing captures what the editor prints.

Several things cause trouble. Qt's built-in parser texts, such as "Usage" and the help and version option descriptions, come from the qtbase catalogue. Without a translator installed they stay in English. Japanese output also depends on the process locale. Under a C or POSIX locale, the conversion to the terminal encoding can mangle it. The GUI entry point has the same need, so I want one shared helper, EnsureUtf8Locale, under fonteditor. Both mains call it before constructing their Qt application object, because Qt reads the locale at that point. I also want the qtbase translator loaded for Japan/Japanese from QLibraryInfo::TranslationsPath, which mirrors what the GUI main already does. I won't call QLocale::setDefault here. The tool formats no dates or numbers for display, so only the GUI needs that.

For the help, I'll add a worked example to the application description, an "例:" line to each option, and an inline "例:" to the folder argument. That includes the tip 4 plus pen combination, since the pen file only matters with the user-defined tip. QCommandLineParser wraps descriptions itself, so embedded newlines should just start a new line under the option.

For the editor, I'd rather not scatter lifetime logic through main. A small class that owns the QTemporaryDir and knows the log file's path inside it keeps the folder, the socket and the log together. Its Finish step waits for launched servers with a bounded timeout so a hung editor cannot block the tool forever. It then prints the log to stderr only when the run failed and the log is non-empty, and then removes the folder. Removing before the editor has ended could pull its socket and log out from under it, which is why the wait comes first. CLocalAutomationSystem needs a way to send the server's output to a file and to wait for the servers it launched. I still need to check whether SetServerLog and WaitForLaunchedServers exist in that form, or add them.

For edge cases: failure is still decided by the message count compared with the count before the run, and I compute that status before calling Finish so both use the same value. If an early return happens after the folder is made but before Finish, the QTemporaryDir destructor still removes the folder, just without the wait. That is no worse than today. If the log file never got created, open fails and nothing is printed. The printed bytes come straight from the file, so the editor's own encoding passes through unchanged.

A test should pin down a few points. A failing run prints the editor's output after a header line, and a successful run prints none. The runtime folder is gone after the tool exits. The help text, in a non-UTF-8 locale, contains the examples and Japanese wording for Qt's own options. Separately, the GUI startup test for the stored character is a good guard that the locale change doesn't disturb how a short or over-long stored Char value is shown and written back.